Tidy the harness's main function so it is easier to read and maintain. The RESTARTS environment variable is looked up twice in a single expression, and the final summary printf call runs past the usual line width. Behaviour and output must stay exactly as they are.

Today main computes `restarts` by calling `std::getenv("RESTARTS")` twice: once to test it for null and once to pass it to `std::strcmp`. Nothing between the two calls changes the environment, so the duplication is redundant rather than buggy. It still reads poorly, and it invites a future edit that changes one lookup but not the other. I will read the value once into a local `const char*` and test that pointer. The null check must stay before `strcmp`, so an unset variable still means no restarts. Only the exact string "1" turns restarts on.

The summary `std::printf` at the end has an argument line that is longer than the surrounding code. I will wrap its argument list without touching the format string or the order of the arguments, so the printed text and the exit status, which depends on `failed`, stay the same. The point is purely readability. A check should confirm that RESTARTS unset, "0" and "1" still give the same summary line as before.